Pasting a long text into the grid's in-place editor of a text column saves more characters than the field declares. Ds_tipo is VARCHAR(20), yet a long paste followed by typing goes in whole. The grid editor should keep within the field's declared width, as the data-aware edits of the same field do.

The grid sets its model and uses the default item delegate, so the QLineEdit that opens on F2 has no limit tied to the field. The standalone editors are being given a typing limit from the field's declared width, cut without splitting a two-unit character, and a longer stored value stays whole. The grid is the one place a user can still push an overlong value into Ds_tipo. I add a small delegate on top of QStyledItemDelegate. It overrides setEditorData only for QLineEdit editors: it loads the EditRole text through SetLimitedText, using FieldTextWidth of the column's field. Any other editor falls back to the base class. This reuses the shared helpers instead of putting a grid-only maxLength on the editor, which would also truncate a longer stored value the moment the editor opens.

The test turns on dgEditing and opens the editor on column 3 with F2. It pastes a 10,000-character string, then types "xyz" and posts. The stored Ds_tipo must equal the first 20 characters of the paste, so neither the paste nor the later typing goes past the width.